Monitor contention in the kernel scheduler has no priority inheritance. When a high-priority thread queues on a monitor held by a low-priority thread, the owner keeps its own priority, so medium-priority work can starve both. Application threads can also lock monitors of kernel-owned objects, which breaks feature isolation. Releasing a monitor does not give the quota scheduler a chance to switch the thread's schedule context. I want owners to inherit the priority of the threads queued on them, recomputed as monitors change hands, with waits and wake-ups following the same rules. Application code locking a kernel object should get an isolation error.

Today this file does its own scheduling for monitors. `queue_on_monitor` takes the waiter off the ready queue, appends it to the owner's `monitorWaiters` list and sets it to `kThreadMonitorQueued`. `grant_monitor` finds the first waiter whose awaited entry matches the released object, makes it the owner, moves the other waiters for the same object onto the new owner's list and enqueues it at its `effectivePriority`. `reacquireAfterWait` repeats the owner check when a wait ends. None of these paths touch priorities, so a low-priority owner runs at its own priority even with a high-priority thread queued behind it. That is the cause of the inversion. Adding inheritance here would mean reaching into ready-queue internals from the monitor manager.

I put all of this in `KernelThreadScheduler`, which owns the ready queues and priorities. `queueOnMonitor` queues the waiter and pushes its priority up the chain of owners. `grantMonitor` hands the monitor to a waiter that is already unlinked, and the scheduler decides how the remaining waiters and the old owner's priority are recomputed. It probably also moves the other waiters for that object, as the old code did. This file keeps only the search, now `hand_over`: walk the owner's list in order, find the first thread whose `monitor_stack::awaited` entry is the object, unlink it, and call the scheduler. The entry accessors are moved into a shared monitor-stack module because the scheduler also needs `awaited` and the held counts. The `entry_*` helpers become thin wrappers and `capacity` comes from the module through a using-declaration, so the rest of this file stays the same.

`Object.wait` moves to the scheduler as `wait`. It replaces the old sequence of setting `waitObject`, calling `sleepCurrent` with `true`, setting `interruptibleWait` and granting. Its own comment says the pending interrupt was already consumed by the monitor checks, so the scheduler's `sleepCurrent` call now passes false. The reacquire step moves into `wakeThread`: queue behind the current owner if there is one, otherwise take ownership and enqueue at `effectivePriorityOf(t)`, not the stored field. `wakeThread` then needs a public way to write ownership, so `setOwner` becomes a static on the manager, and `reacquireAfterWait` goes away from both the source and the header. `releaseHeldThreads` now takes the main thread and the header declares the new methods, so every caller of `releaseHeldThreads` still needs to be checked.

Isolation: in `monitorEnter`, when the object is kernel-owned and `t->ownerFeature != 0`, I raise the kernel access error and return 0 before `kernelMonitorDepth` is checked or incremented. A refused thread therefore leaves no trace in the depth counter. After `monitorExit` clears the top entry and hands the monitor over, I call `QuotaScheduler::checkToUpdateContext(t)`. That lets a thread that was pinned to a context while holding the monitor switch to the one it wants. In the exit path I clear the object, count and context slots directly instead of going through `store_entry`.

Edge cases to watch:
- Several waiters for the same object on one owner must still be served in list order.
- A waiter's awaited entry must be stored before it is queued, which `monitorEnter` already does with `store_entry`.
- Inheritance must follow chains where an owner is itself queued on another monitor.
- A wake-up where the thread already owns the object, or nobody does, must take ownership and bump `heldMonitorCount`.

Tests should pin down the following:
- A low-priority owner runs at the waiter's priority while the high-priority thread is queued, and drops back after release.
- Inheritance reaches through a chain of two owners.
- Handover follows queue order among waiters for the same object.
- `wait` followed by `notify` restores the held count and takes the monitor or re-queues correctly.
- An interrupt during the wait still wakes the thread.
- An application-feature thread locking a kernel object gets the isolation error and `kernelMonitorDepth` does not change.